When a user logs in while another user's long operation holds the whole database file, the login's reading of the users ends in the general error report. Instead, the login should wait visibly, tell the user plainly that the data could not be read, and fail without an error report. Once the file is free, the same login should succeed.

Today BaseLogin calls AdministratorZapewnij and then loginSilently directly inside its try block. A file held whole by another user's long operation makes those reads fail, and the failure lands in the general error handling as an error report. Forms already route their reads before a save through core::BaseReadBeforeSave, which waits visibly and tells a busy file as a read. So I wrap both calls in it, tagged "BaseLogin", and return false when it fails. The silent-login result has to be carried out of the lambda in a local flag so the function can still return true early. The call uses the default Odczyt, which the test expects to be shown as BusyReadText(Odczyt::Dane), unlike the forms that pass Odczyt::Okno. I also need to include core/database.h.

The test should install BaseWaitInstall, hold the file with DlugaOperacja, and check three things: the login fails, nothing is reported, and the only message is the busy-read text. After the hold is released, the same id should log in. The wait handlers should be reset afterwards.